The source no longer matches the project's agreed formatting style. Several files hold lines that are too long, wraps that are uneven, and comment alignment that has drifted. One example is the Chromium argument list in RunHeadlessChromium. Bring the code back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In RunHeadlessChromium, the args initializer packs two flags onto each of its first lines: "--headless" with "--no-sandbox", and "--disable-gpu" with "--no-first-run". Every later flag already sits on a line of its own. The formatter probably lays a braced list out one element per line once the list is too long to bin-pack, so this file disagrees with it. The same drift shows up in other files as over-long expressions, trailing comments that are misaligned, and string lists that need re-wrapping. The right fix is to run the project's formatter over the tree and accept what it produces, not to wrap lines by hand in an ad-hoc way, because hand edits would drift again.

For this file, the only change is that each of those four flags goes on its own line. The set and order of arguments passed to Chromium stay the same, so nothing about how it runs should differ. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.